The store code, along with the spline and file-I/O code and the fuzz harness that use it, is formatted in a style that wastes vertical space and does not match how the team wants it to read. Every one-statement guard such as "if (x) return false;" is split across two lines, template headers sit on their own line, and some calls are wrapped earlier than needed. Reformat all of these sources to the agreed style, with no change in behaviour, so that future changes stay small and reviews show only real edits.

Right now every unbraced `if` with a single statement puts that statement on the next line. That covers the range guards in `CheckRecord`, `GetValueAt`, `SetValueAt`, `GetElement`, `RowData`, `FindNearest` and `FindX`, and the early returns in `AppendFrom` and `Transfer`. `TStore`'s destructor and `error` do the same. In the other sources, templates like `computeSpline` and the fuzz harness's `exercise` have their `template <...>` header on a line by itself, and the `std::stable_sort` call in `SortRows` is wrapped with its lambda on a second line. None of this is wrong, but the store file has many guard clauses, so the rule adds over fifty lines to it and hides the actual logic.

The cause is the formatting rules, not the code. The agreed style keeps short `if` statements on one line when there is no `else`, joins a template header to the declaration that follows it, and allows lines up to a wider column limit. Because I'm applying the rules, not rewriting code, I'll run the formatter over every affected file in one pass. Hand-editing the guards one by one would probably miss some, and the next formatter run would then produce noise in unrelated changes. One whole-tree reformat costs a single large, purely mechanical change. Every later change then stays clean.

A few cases need checking so I know the rule did what I expect. An `if` with a trailing comment, like the zero-size-record return in `AppendFrom`, the "counts once" `continue` in `DeleteRows`, and the early return in `SortRows`, should join onto one line and keep its comment. An `if` whose joined form would go past the column limit must stay split. The multi-part condition in `TransferFrom` is one of these: it keeps `return false;` on its own line. `for` loops with a single-statement body must not be joined. The permutation initialisation in `SortRows` and the column loop in the fuzz harness should keep their bodies on separate lines, because the rule is about `if` only. Braced blocks and `if`/`else` pairs should not change at all.

The wider limit also works the other way. In the spline file, the one-line `y()` accessor exceeds the limit, so it has to become a braced body on three lines. That shows the formatter is enforcing a real limit and not just joining lines. I'll check that no other line in these files ends up past the limit after the pass.

Besides this file, the same pass touches the spline and fit code (`CopyFit`, `SetPoints`, `computeSpline`, `evaluateSpline`, `Compute`), the header and file-I/O code (`FileHandle`, `writeAll`, `readAll`, `folderOf`, the `ReadHeader` overrides, `headerHasName`), and the fuzz harness. Other sources may need the same treatment, so I'll run the formatter over the whole tree and not only the files I already know are affected. Whatever the settings are stored in has to be updated together with the reformatted code, or the next run will undo it.

Since no behaviour should change, existing tests should pass untouched. That is the main thing to confirm: the test suite, and the fuzz harness building and running as before. The useful check to add is one that runs the formatter in check mode and fails if it would change anything. That keeps the style from drifting back and catches files that were missed.